Key point lists cannot yet be read from a saved show. An object's section in the ini document holds "KeyPoint" child objects (time, origin, opacity, angles, scale, position, depth, centre) and pan, zoom and rotate speed texts, but there is no way to turn that into a key point list. I need a reader that fills the list from such a section, replacing what was there, accepting sloppy input with sensible defaults, and falling back to linear motion, with a log note, when a speed text is malformed or doesn't match the key points. Without this, animations cannot be loaded.

Today the list can be built only in code: points are added with AddKeyPoint, evaluation interpolates between them, and speed storages for pan, zoom and rotation exist through GetSpeed and LoadSpeed. Nothing maps an ini object onto that. The section gives me FirstObject/NextObject to walk child objects, FindIdent for plain values, and on each object ReadReal, ReadChoiceNoCase and ReadRealPair, so reading is mostly a matter of putting those together in the right order.

I start with Clear() so a reload replaces earlier points. Then I walk the children and keep only those whose ObjectClass lowercases to "keypoint", because files may write "KeyPoint", "keypoint" or "KEYPOINT", and other children such as a Text object must be ignored even if they carry a Time. For each point I read Time (default 0), and Origin as a case-insensitive choice among slidebegin, preveffectend, nexteffectbegin and slideend, so an unknown word falls back to index 0. The values default to opacity 100, scale 100, everything else 0. Angle, AngleX and AngleY are stored in degrees in the file, so they go through DegreesToRadians. I fill m_current and then call AddKeyPoint with the origin and offset rather than inserting points myself. That probably keeps the time ordering and the per-point speed storages in step, which the existing storage tests rely on. Whether a malformed number or a pair with three components falls back to the default depends on the readers, and the test should confirm it.

Speeds must come after all points, because a speed text only makes sense against the final point count. For each kind I call GetSpeed first so a storage exists even when the file omits that key, then look up PanSpeed, ZoomSpeed or RotateSpeed. If LoadSpeed rejects the text, I write a line to GlobalLog naming the key and the section, converted with WideToUTF8, and leave the storage linear. I don't report it as a hard error, since a broken speed shouldn't stop the show from loading.

The test should load an ini document from a memory stream into a list that already holds a point, so the clearing is checked. It should mix class-name cases, a non-keypoint child, an unknown origin, a fractional time, an unparsable opacity and a three-part CenterPos. It should check point order, values converted to radians, and defaults. For speeds, it should check that a valid pan text round-trips through SaveSpeed, and that a garbled zoom text and a rotate text sized for the wrong number of points both come back as linear.